The poly, circle and segment shape items each carry their own copy of the code that moves a physics body to the item's position and rotation. The poly and circle items also each repeat the loop that re-places glued child shapes. These copies should live in one place so they stay consistent.

In PolyShapeItem::adjustShape, when the item stands for its body, it reads pos() and rotation(), converts the rotation with kDegToRad, and sets the body position and angle. Each value is set only if it is finite. After reindexing, it walks childItems(), skips anything that is not a shape type, and calls adjustShape on each ShapeItem. CircleShapeItem repeats both blocks, and SegmentShapeItem repeats the body move. I plan to add two protected static helpers on ShapeItem. moveBodyToItem takes the body and an item. adjustGluedChildren takes an item. Both are static because they only need the item's public graphics API.

Finiteness has to be checked for the position and the angle separately, so a NaN angle still leaves a valid position applied. kDegToRad moves into the base file. The segment file still uses finitePoint for its endpoints, so that helper stays. The poly file probably no longer needs kDegToRad or finitePoint for this; that still needs a look. A test should check that a non-finite rotation leaves the angle untouched while the position still updates. It should also check that glued children are re-placed exactly as before.